Consoles on machines that share a host name, such as cloned kiosks, currently mix their undo histories because the journal records only the machine's name. Each installation should keep a history of its own. Existing journals must upgrade without losing rows, and the installation that takes over its machine's older changes should get only those.

Today a journal row names its desk only by the machine's host name, so two installations with the same name read and undo each other's changes. I want each installation to have its own identity, kept beside its settings and written into the journal along with the host name. History then filters by that identity. The hard part is journals written before identities existed. Their rows carry a desk name and no identity. They have to survive the schema upgrade untouched, and the first installation on a machine that starts without an identity should claim the rows its host name wrote. Matching on the name alone is the only link the old rows offer, so the takeover is a store change that fills in the identity where the desk name matches and the identity is still empty.

The store test needs to pin this down. I build an empty database at SchemaVersion::Journal and insert rows for "kiosk", "bar" and "kiosk" directly. Then I open it through WaitingListStore and adopt the history for "kiosk" under "id 1". The desk and identity columns, read back in id order, must show both kiosk rows carrying the id and the bar row left blank. That checks the upgrade keeps the rows and that the adoption touches no other machine's changes.